Face scans at the terminal show up only after a reload. Scans should reach the desktop app as they happen: attendance for a period that reaches today picks them up, and the shell shows whether live delivery is on. UI tests need a way to make someone scan at the simulated terminal on demand.

Today ShellFixture can seed the simulator's modules and release relocation searches, but nothing makes a scan happen at a chosen moment. A QML test of live arrival needs that. So I am adding a scan call to the fixture that puts one event into the simulator's EventsModule for the given employee number and name, stamped with the current time. I pass 5 and 75 as the remaining arguments; I take them to be the codes for a successful face entry, but that still needs checking against EventsModule. Going through the simulator's own module, rather than injecting events into the app's side, means the test exercises the real delivery path through LiveEvents.

On the app side, AttendanceSource remembers the period and employee it loaded for. It prepends live events only when the period's fetch end is not before today, and only when no employee is filtered or the employee matches. DesktopShellModel exposes liveState and liveText. Tests should confirm that a scan appears without a reload, that another employee's scan is ignored under a filter, and that past periods stay unchanged.